When several navigation tasks share one file copier, a failed page copy is reported through the copier as a whole. It can surface in a task that never made that copy, and it does not land at the point in the build result where copying in place would put it. Each task should see only its own copy failures, ordered among its log entries as a sequential build would order them, so parallel and in-place builds report the same way.

Today copyPage hands src and dst to the shared FileCopier and returns copier->failed(). That state covers the whole copier, not the task. Once tasks for different locales share a copier, one task's failed copy leaks into another's error, and nothing records where in that task's Logs the failure belongs. I want each task to own a FileCopier::Group that it submits into and asks about. Each submission also carries result->Logs.size(), so later failures can be put back at the right place in the log. The copier's wait can then give the first error that copying one file after another would have met, which is what the copyDir comment now promises too.

The header now needs the full definition of copier.h, because a forward declaration cannot name a nested Group type, and navigationTask gains a copies pointer. Whenever copier is set, copies must be set too, and result must not be null. A test should run two tasks on one copier, fail a copy in only one of them, and check that the other stays clean. It should also check that the failure appears after the log entries that came before it.